The song's timing is counted in sixteenth notes, but the shared constants and the sample-conversion helper call that unit a "row". Nothing here lays music out as rows, so the word makes the arrangement code harder to read and the header's public names misleading. I'd like the whole timing vocabulary, meaning the per-beat and per-bar counts, the song length and the conversion to a sample index, to speak of steps instead. The change must be purely a naming change: the rendered song has to come out exactly as it does now, sample for sample.

Right now the header defines RowsPerBeat as 4, with a comment saying sixteenth notes. It derives RowsPerBar from RowsPerBeat and BeatsPerBar, and SongRows from SongBars and RowsPerBar. It also declares RowToSample, documented as giving the sample index at which a row, meaning a sixteenth note from the start, begins. In the implementation file, RowToSample computes llround(row * Sr * 60 / (Tempo * RowsPerBeat)). The local helpers At and Span cast its result to size_t. Arrange uses RowsPerBar to find each bar's first sixteenth and to size the risers and pads. RenderSong uses SongRows for the buffer length and 92 * RowsPerBar for where the fade begins.

The trouble is only the name. The header's own comment has to explain that a "row" is a sixteenth note, and every use in Arrange reads as if the music were laid out in a table. "Step" describes the unit directly and fits the existing "sixteenth notes" comment. So I rename RowsPerBeat, RowsPerBar, SongRows and RowToSample to StepsPerBeat, StepsPerBar, SongSteps and StepToSample. I also reword the header comment to talk about a step.

I could keep the old names as aliases alongside the new ones, or change only the comments. Aliases would leave two words for one unit, which is the confusion I want gone. Changing only the comments would leave the public names misleading. A clean rename, with values and formula untouched, is the smallest change that fixes the reading. It also lets the compiler find every caller I miss.

I deliberately keep the edit narrow. The parameter of StepToSample is still called row. So are At's parameter and the loop variable inside the clap code, and Span's parameter is still called rows. Those are local names with no effect on the interface, and I can tidy them later. The arithmetic has to stay identical. StepsPerBeat keeps the value 4, StepsPerBar is still StepsPerBeat times BeatsPerBar, and SongSteps is still SongBars times StepsPerBar. The conversion keeps the same expression and rounding. Arrange's bar offsets, the riser lengths of 4 and 2 bars, the pad spans of 5 bars and of a bar minus half a step, and the fade start at bar 92 all keep their numbers. Only the identifier changes.

Because the header names are public, any other file that includes it and uses the old names breaks at compile time. I still need to look through the rest of the project, probably the output or test code, for uses of RowToSample, RowsPerBar, RowsPerBeat or SongRows, and update them at the same time. Anything that refers to "rows" in prose, such as comments or docs about this timing, probably deserves the same wording change.

A test should pin down that nothing audible moved. RenderSong's output length should still equal twice StepToSample(SongSteps), assuming interleaved stereo as the header states. StepToSample(StepsPerBar) should equal the sample length of one bar at 157 BPM. Ideally a checksum or sample-by-sample comparison of the rendered song against a reference taken before the rename should still match. It would also help to check that the fade still starts at StepToSample(92 * StepsPerBar) and reaches silence on the last sample.